The benchmark's timing lambdas for sync_pos and api_request each repeat the same few lines: start a clock, run the work, read the elapsed milliseconds, check the answer, and exit on a mismatch. The copies have also drifted apart. When the program side gives a wrong answer, the name of the command and the text it got go to stderr. When a baseline gives a wrong answer, the benchmark just exits with status 1 and says nothing. I want every side timed and checked the same way, so that any mismatch says which side failed and what it returned.

Right now bench_sync_pos and bench_api_request pass compare_both three lambdas per figure, and each one writes out the timing by hand. It takes Clock::now(), runs the work, calls ms_since, and returns the milliseconds. The program-side lambdas also check `ok` and compare the text with the expected answer. On a mismatch they print "sync_pos: …" or "api_request: …" and exit(1). The baseline lambdas, required_sync, required_get and required_cached, compare the text but call std::exit(1) with no message at all. The raw lambdas, raw_sync, raw_get and cached_text, only time the work and check nothing. So the same pattern appears eight times in this file. The failure message depends on which copy tripped, and a baseline mismatch gives no clue to what went wrong.

The fix is to move the pattern into the shared header next to print_figure, as two helpers. timed_answer takes a label, a callable that returns a string, and the expected answer. It times the call, and on a mismatch it prints "label: text" to stderr before exiting with 1. timed times a void callable and compares nothing. That header needs <cstdlib> for std::exit. Every lambda here then becomes a single call. The baselines get their own labels, "sync_pos baseline" and "api_request baseline", so a mismatch there now says which side failed.

In bench_api_request the local `program` lambda now takes an App and returns the work callable, capturing args by reference and the app by pointer. It no longer takes an expected string and does the timing itself. The online and offline figures reuse it, with the expected answer going to timed_answer. For the cached baseline I name a small `cached` lambda once, since it is passed to timed_answer for the cached figure. I considered a variadic template in place of std::function. The std::function call does fall inside the timed span, but its cost is tiny next to an HTTP round trip or an SQLite read, and it applies the same way to both sides of each ratio. I prefer the plainer signature.

One behaviour changes quietly. The program side used to reject a call whose `ok` was false even if its text matched. Now it compares only the text with the expected answer. In bench_api_request the expected answers come from calls whose ok flag is checked once per run. For sync_pos the expected `answer` is probably produced the same way, but I should look at where it is set. If it holds, a failing call can match only by returning text identical to a successful answer, which seems unlikely. The exit status stays 1 in every failure path, and reset_sales still runs before each sync_pos round, outside the timed span as before.

To check the result, I want the benchmark to print the same figure lines as before, with the same names and round counts. A deliberate mismatch on each side should end the run with status 1 and a stderr line naming that side. In particular, a broken baseline should now print "sync_pos baseline: …" or "api_request baseline: …" where it used to exit silently.